When a set-word's value is a path that is not a simple object or function field read, the fast evaluator falls back to a generic set-word step. That step does not read the path the way a normal step reads it. Such assignments should evaluate the path with ordinary path-step semantics, so they behave the same as everywhere else.

Right now path_set has two branches. It handles the o/f field case through read_field and read_set. Every other path goes to set_word_rest(c, i, no_infix), the general set-word step. So for any other path, the path at i + 2 is not read through path_read the way a standalone path step is. That is probably how the result drifts from ordinary evaluation.

I'll keep the read_field fast path as it is. For the fallback I'll do it inline: mark the set-word with frame_bits(MARK_INTERP_NATIVE) and push it. Then read the path with path_read and pass that through step_end with infix allowed (false), as a path step would. After that, set_word_end finishes the assignment, and a final step_end applies the caller's no_infix. I can't just call the path step itself, because the set-word frame has to be on the stack first.

Tests should pin down a few things. A set-word over a path that read_field rejects should get the same value as evaluating that path alone. Infix after the path should bind inside the path's step. The outer no_infix should still be respected.